Today the record editor cannot print. A user who wants a paper copy or a PDF of a single record has to copy the fields out by hand. The table window is getting a way to print the rows the grid shows, and the editor should have the same. The editor needs a Print button that opens a print preview. The preview shows every field of the record in full, with its value. The page should say which database it is, which record it is, and when it was printed. Ctrl+P should open it, the same as in the browser.

The editor form, TKampelorivandra_tab1RecordF1, has Insert, Update, Delete and Cancel buttons down the right side of TabSheet1. Each but Cancel is a speed button, each has a handler bound through Handlers::bind, and most have a shortcut bound through Shortcuts::bind. None of them produces a printout. The table form is gaining a Print button. That button feeds the grid's Snapshot into a PrintPreview and titles the page with the database name, the current selection and Clock::now(). The editor should follow that pattern so that both windows behave alike.

The question is what the editor should print. The table prints from a snapshot of stored rows, but an open editor may hold typing that is not saved yet. The user expects the page to match the screen. So I take controlTexts(), which gives the id, keywords, notes and stamp as the fields show them, rather than oldTexts(). The data is only four fields, and there is no snapshot behind it, so I don't reach for SnapshotRows. Instead I build a small two-column ListedRows: "Field" and "Value", one row per field. The labels are Id, Steekweoorden, Aantek and Stamp. The notes can be long, so the column widths are weighted 0.2 to 0.8 to give the value column most of the page. The table form leaves widths at the default.

The page heading needs the database name. RecordSession has no way to get it yet, so I add databaseName() there. It mirrors the one BrowseSession gets, returning grid_.connection().databaseName(). The record line and the suggested PDF file name both depend on whether the id field is blank after trimming. A blank id means a new record that has never been saved. In that case the heading reads "New record, not saved yet" and the file is "new record.pdf". Otherwise they read "Record 42" and "record 42.pdf", using the trimmed id. Trimming matters: an id of spaces should count as new, and the file name should not pick up stray whitespace. I only show the preview when prepare() returns true, so a preview that fails to set itself up never appears. The modal show goes through ModalShow::show, as the other dialogs do.

The button sits at 799,109, below the existing column at 799,53, with the same 154 by 22 size and a padded caption like its neighbours. It needs a header declaration for SpdBtnPrint and SpdBtnPrintClick. It also needs a new Shortcuts action, PrintRecord, in the editor group on Ctrl+P. The browser's Print also uses Ctrl+P, but the two are in different windows, so they should not clash. The preview gets its own group for print, save-as-PDF and close.

Some edge cases. The editor's print runs during an edit too, and that is intended, since it prints what is typed. An empty keywords or notes field just prints an empty value. I have not checked that PrintPreview copes with a value holding line breaks, which notes usually do. I should look at how ListedRows wraps multi-line text before relying on it.

A test should cover these points. On a new, empty record the heading and file name take the "new record" form. With a saved id, padded with spaces, they use the trimmed id. The sheet holds unsaved edits rather than the stored values. The shortcut table has the PrintRecord entry under editor on Ctrl+P.